The editor panel's "New Track" button should let the user choose the new track's size, spacing and surface from the panel instead of getting one fixed field. We want three panel choices for this: "New Size", "New Spacing" and "New Surface". The button should use them and pick the first free name itself. While I'm in the editor's header, its summary comment is out of date. It should say that the editor draws model wireframes and the statues' collision outlines, that it reads the pointer at each click, and that leaving the editor view lifts the bikes clear of edited ground.

Today the editor_choice_id enum ends with CH_HIDE_DIFFERENT before CH_COUNT. That leaves no slot for settings of a new track, so the panel can't offer them. editor_new_track already takes a size exponent n, a spacing and a tile surface, but the panel has no way to fill those from the user's picks. I'll add CH_NEW_SIZE, CH_NEW_SPACING and CH_NEW_SURFACE just before CH_COUNT. That way the choices array, which is sized by CH_COUNT, grows with them, and the label table gains "New Size", "New Spacing" and "New Surface" in the same order. The button's handler should clamp each choice into its table, so a stray value can't index out of range. The program-lifetime editor() record can start the size and spacing on sensible middle values. I'll also note on editor_new_track that the panel button builds its arguments from these choices and from the first free "newtrackNN".

Billboards gain a held-button laying mode, so editor_drag needs a billboard_lay value next to billboard_move. A click on empty ground sets it, and while the button stays down, copies are placed whenever none stands within the selected billboard's width times the spacing slider. The header's top comment also changes. The editor now depends on render/ for model wireframes and on sim/ for the statues' collision shapes, drawn as outlines. The frame loop reads the pointer at each click. Leaving the view lifts the bikes clear of the edited ground, which core/editor_session.cpp does.

Tests should check that pressing a panel row reaches the right mode and slider. They should also check that holding the button along a line lays a bounded count of billboards no closer than the spacing, and that a wider spacing lays fewer. For New Track, a test should pin that the chosen choices give the expected sample count and that a name already taken is skipped.